The pseudo-terminal helper in the simulator manages its master descriptor by hand. It stores a bare int, closes it in several early-return paths of open(), and also opens and closes a slave descriptor in between. Every failure branch has to remember its own ::close, and a branch added later could easily leak a descriptor. Other parts of the project already use an owning file-descriptor wrapper. The pty code should own its descriptors the same way, so that cleanup on every path is automatic. Its public behaviour, including master() still returning a plain int, stays unchanged.

Right now Pty keeps master_ as an int with -1 meaning "none". close() checks for a non-negative value, calls ::close, and resets it to -1. open() calls posix_openpt into a local int. It then has three failure exits after that call: grantpt/unlockpt, ptsname, and opening the slave. Each of them calls ::close(m) by hand. The slave descriptor s is opened only to apply raw mode and 9600 baud through tcgetattr/tcsetattr, and then it is closed explicitly. Success assigns m to master_. slaveOpen() tests master_ < 0 and polls it.

The FileDescriptor class already exists, and the other users are moving to it: the day-file reader and the signal pipe. Its reset() and close() live in a shared base location. So I'll include "base/file_descriptor.h", wrap m and s in it, and drop every manual ::close(m). The early returns will release the master by destruction. I could have kept the ints and added a scope guard, but that would duplicate what the wrapper already does. It would also leave master_ as a raw int that close() must remember to handle.

master_ becomes a FileDescriptor member in the header. close() becomes master_.reset(). The success path moves m into master_, so I need <utility> for std::move. I still close the slave explicitly with s.close() rather than letting it go at scope end. The comment explains why: opening and then closing the slave puts the master into the hung-up state that slaveOpen() relies on. Closing it immediately after configuring keeps that ordering obvious. master() returns master_.get(), so callers still get an int, and slaveOpen() uses valid() and get(). I'm assuming get() returns -1 when the wrapper is empty, as the old field did. I should check the header to confirm that, and that the class is move-assignable. Pty's own destructor and copy semantics also need a look: an owning member probably makes Pty non-copyable, which is correct but could break any existing copy.

A test should open a Pty and check that master() is non-negative and slavePath() is non-empty. It should check that slaveOpen() is false until someone opens the slave and true while the slave is held open. After close(), master() should be -1. It is harder to force a failure path, but counting open descriptors before and after repeated open/close cycles would show whether anything leaks.